The headless file dialog settles ".." in a chosen name by text alone, which does not match what the kernel would open. A name such as "sub/../x.scr" is accepted under OFN_PATHMUSTEXIST even when "sub" does not exist. Through a symbolic link, "link/.." ends up in the dialog's own folder instead of the parent of the link's target. The dialog should keep ".." in the name and let the file system decide. A missing folder before ".." should be refused, and a path through a link should reach what the kernel reaches.

Today the dialog probably collapses ".." by text. The current test answers "sub/../x.scr" relative to the initial folder, where no "sub" exists, and still gets back folder/x.scr. Cutting "sub/.." as text throws away the very component OFN_PATHMUSTEXIST should check. It is also wrong for symbolic links, because the kernel resolves "link/.." to the parent of the link's target, not to the folder holding the link. A dialog that is meant to stand in for the real one should not invent a different answer.

I could canonicalise with realpath instead, but that rewrites the name the user gave: "link" would turn into "deep/target", and a missing final file would fail outright. I want to keep the name as chosen. The name is joined to the dialog's folder, with "." and doubled separators tidied, and ".." stays in place. Whether the folder exists is then asked of the kernel through that literal path. So ".//link/./../x.scr" comes back as folder/link/../x.scr. x.scr itself still does not need to exist. The requester tests for paths up to the longest the kernel opens suggest this check must not depend on a fixed-size buffer, which I still need to verify in the dialog code.

The test should create deep/target with "link" pointing to it. It should offer "missing/../x.scr" and expect it refused, recorded in its joined absolute form after the missing-folder and plain-folder refusals. It should expect the accepted buffer to read folder/link/../x.scr. Once deep/x.scr is written, that buffer should be std::filesystem::equivalent to it.